When the seller resets Vehicles, Parts or Conditions to the server's defaults, the request goes out unwatched. If the seller closes the window or Partwright ends while the request is still in flight, nothing waits for it, and nothing says that it did not finish. The reset should be held like other pending changes to a peer. A close should wait for it, and an unfinished one should be reported in words that name what was being reset.

Today send_catalogue_reset only builds an AuthorizedRequest for the path and sends it. The program has no record that a change at the server is pending. Other changes to a peer, such as eBay SKU revisions, are held through core/peerchanges.h, so the close and the program's end can wait for them and say what did not finish. The fix is to hold a peer_change_entry for as long as the request runs. It should be described as "The reset of … to the server's defaults", with "the server" as the peer. The reset belongs to the application, not to the dialog, so it still counts even after the dialog has closed.

For the wording I need a readable phrase for each reset. I'll add a `what` field to catalogue_reset: "the vehicles", "the part templates", "the conditions, tags and damages". send_catalogue_reset receives only the path, so I match the path against catalogue_resets and fall back to "the catalogue" for an unknown path. That avoids changing the signature or its callers. The header comment should say that the close waits for this change. A test should stall the server on "/reset/parts" and check the waiting text and the failure text for the part templates.